The AndroidMain editor tests still read the old shared application state: a roster-changed flag and a bot-name field. Those are being retired. The current bot now comes from the session, and whether there are unsaved edits is already known by the editor's own document. As long as the tests depend on the old fields, they pin a duplicate flag that can drift from the real state. The tests should ask the same questions of the real owners: which bot the session is on, and whether the open editor's document holds edits that no file has.

Right now the AndroidMain tests check unsaved edits by reading h.state.rosterChanged. In editControlOpensTheEditor they even set it to true before opening, so that they can prove opening the editor clears it. They read the current bot through h.state.botName. Both fields belong to a shared state struct that the main screen and the editors used to write into. The unsaved flag copies what the roster document already tracks through isModified(). So the tests currently confirm that two sources agree, not that the editor behaves correctly. Since the session now answers botName() and the document answers whether it is modified, the test harness should ask those directly.

I'll give the local Harness a small const helper, editsUnsaved(). It returns true only when an editor is open and its document reports isModified(). Guarding with editor() matters because several checks run after a save or close, and a null editor must read as "nothing unsaved" instead of crashing. The sibling EditorHarness for the generic edit screen gets the same helper in the same words, so both suites mean the same thing by "unsaved". I'll keep the helper as a one-liner in each harness rather than putting it into MainScreenHarness. MainScreenHarness drives the main window and doesn't know each suite's editor() lookup, which is specific to the editor type under test.

The pre-seeding line `h.state.rosterChanged = true` goes away entirely. There is no longer a flag that can be stale before the editor opens. The meaningful check is that a freshly loaded document starts unmodified. After that, a single option click (Check1) makes it modified. That still covers the "option change is an unsaved change" comment and the autoTeamBalance assertion that follows.

In addEditApplyToAllAddSeveralSaveAndReopen, the checks after saving to pods.cfg and after reopening become !editsUnsaved(). That is the right semantics: a successful save clears the document's modified state, and so does a reopen that loads from the file. Those checks keep real meaning, because the harness still looks at the open editor when they run. The bot-name comparison switches to h.session.botName(), still expecting PodBot or AndroidBot depending on the row. While I'm in autostartDoubleClickOpensTheFile, I'll rewrap the long h.game.write call so its string pieces line up under the argument. The content stays byte-for-byte the same.

Other suites need matching edits. The generic editor tests, the autostart tests (which read f.state.botName for the settings key) and the main-screen tests (which read state.directoryValid) should move to the session too. Before removing the old fields, I still need to check that nothing else reads them.

The tests should pin down four things. Opening an editor yields an unmodified document with Save disabled. One option edit marks it modified. Saving leaves nothing unsaved and writes the expected PodBot header. Reopening the saved file shows the saved entries with nothing unsaved. The session's bot name should match the add-on whose edit control was pressed.